The suite's main window class and the diary program's main window class are both called frmMain, each in its own namespace. That is confusing in shared tests and code. The shell's main window should carry a descriptive, distinct class name everywhere it is referenced.

Suite keeps a forward declaration of frmMain. Its mainWindow callback returns frmMain*, and mainWindowIfUp hands that pointer to the windows that want the toolbars or the effects flag, such as dadoscomuns. The diary side has its own diary::frmMain. Tests and fixtures include both, so the two share a name and only the namespace tells them apart. I am renaming the shell's class to MainWindow, which matches the existing MainWindowOptions, and the diary one to DiaryMainWindow. A namespace alias would still leave frmMain in every signature, so it does not help.

In this header only the forward declaration and the two pointer types change. Everything else that names the class has to follow: its own declaration, its constructor and destructor, main(), dadoscomuns, the benchmarks, and every test fixture. The string QStringLiteral("frmMain") used as a window key in WindowFitTest is probably a registry or object name rather than the C++ type, so I leave it alone. The check that matters is that the whole build and the existing tests compile and pass without changes in behaviour.